Both extension modules repeat the same glue code. The `expr` argument of `q` must be a str, and None has to be refused with the usual "argument 'expr': 'NoneType' object is not an instance of 'str'" TypeError. Module init has to add objects and map success or failure to the exec slot's 0/-1. Each module handles these by hand and slightly differently. I want one shared behaviour for required text arguments and for module setup, so the two modules cannot drift apart in error messages or reference handling.

Today `to_text` treats a null or None argument as absent and leaves the optional empty. It raises the "not an instance of 'str'" TypeError for any other non-str. The handle module's `handle_q` calls it for `expr` and then checks for an empty optional itself, with a hard-coded message for NoneType. The other module's `q_impl` converts all five slots in a loop and dereferences `*texts[0]` without checking it. Whether `bind` always fills slot 0 with a non-None value still needs a look. Module exec is duplicated too: one file has a local `add` lambda, the other calls `PyModule_AddObject` and releases the PyRef by hand. Both wrap the body in `guarded` and turn the result into 0 or -1.

I pull the TypeError text into a helper that is local to this file. I add `to_required_text`, which raises that same message for None by calling that helper, so the wording matches the non-str case and is not a second copy. A null pointer means a caller bug, since the argument is present by contract, so it goes to `base::fault` and raises no Python error. `add_to_module` takes a borrowed reference and fails cleanly when it is given null. If `PyModule_AddObject` fails, it undoes the extra reference it took, and the caller's PyRef keeps ownership either way. The header gets `guarded_exec` so both exec slots can share the 0/-1 mapping.

Tests should check that `q(None)` and `q(1)` give the same error shape for `expr` in both modules. A str with lone surrogates should still raise the encoding error. Importing either module should still expose `Error`, `QueryError`, `VaultError`, `ConfigError`, `Handle`, `q` and `__version__`.